The start state shown for a run takes its volume and the kept state function (S, H or U) either from the pure-substance values or from the mixture values. That choice is coded inline where the texts are built, with bare numbers for the state definitions and reaction types. The same values are needed elsewhere, so the choice should be made in one shared place and named clearly, so that it cannot drift.

Right now BuildStartStateTexts decides on its own that the start is pure when StateDefinition is 0 or 2. It then takes V0Pure or V_Start for the volume. For the kept function it switches on ReakTyp with literal cases 3 and 4 for entropy, and probably others for enthalpy and energy. It formats each value straight away, so the raw numbers cannot be reached apart from their text. I'll move the selection into the project helpers as StartStateOf. It returns a small StartStateValues holding volume and keptFunction. The pure test goes through StartsAsPure, and the cases use the named reaction types: kIsentropicIsobaric and kIsentropicIsochoric take S, kIsenthalpicIsobaric takes H, and kIsoenergeticIsochoric takes U. The texts code then only formats what comes back.

One edge case is any other ReakTyp. It hits the default, so keptFunction keeps whatever StartStateValues gives it by default, which still needs a look. The caller must not show that value as meaningful. Tests should cover each named reaction type, both pure and mixture. They should also check that the formatted texts match the old output, including the decimal-comma setting.